A dasa period's display name is a public string that callers read directly, while label formatting hands back the name, planet flag and lord as separate out-values. The period should own its label, read through one accessor, with unchanged text on every screen.

Right now DrawPeriodRow in the dasa view builds the row caption from period.strName plus a colon. The same field is read in PeriodRow, PickPeriod's chain label, Pick and the debug dump, and tests compare it directly. FormatPeriodLabel writes its name, planet flag and lord into loose out-parameters that the caller must copy into the period, so the label and the rest of the period can drift apart. I want FormatPeriodLabel to fill a CDasaPeriod directly and the name to be read through Name(). That keeps room to store or derive the label differently later, which is probably useful for cases like the printing form without the pada.

This row drawing only has to switch to Name(). The visible text must not change, so the existing view test that finds each row's name plus ":" stays as the guard. The other readers need the same switch. The tree tests should check that FormatPeriodLabel on a period yields "Ar:Cn:Le" and clears bPlanet. They should also check that with bLord2 off, the third lord alone joins the first to give "Ar:Le".